The test sources are not laid out the way the project's formatter would lay them out. Trailing comments in the restore test structs sit at uneven columns, and elsewhere some lines run too long. I want the files brought in line with the formatter so a format check passes and future diffs stay free of whitespace noise.

In RestoreOutcome, the trailing comments on message, prompts and chunks start at a different column from those on foreign_exception and boxes. The comment on final_event is padded to match the first group, even though progress_events has no comment and sits between them. In RestoreSettings, the comment on ok_answers does not line up with the one on need_disk_handler. None of this changes behaviour. It only means a formatter run would rewrite these lines, so every later edit would carry unrelated whitespace changes.

I'll align each run of consecutive commented members to the column of the longest member in that run. Because progress_events has no comment, final_event forms its own run and keeps a single comment gap. I'll leave the members, their defaults and the comment text unchanged. Other test files get the same treatment. Long EXPECT_NE lines, builder chains and concatenated strings are wrapped, and the split string literal is kept as two adjacent pieces so its value stays the same. The thing to pin down is that the formatter reports nothing left to change in these files, and that the existing tests still compile and behave as before.